The socket write timeout is a single process-wide static that tests have to overwrite and then restore by hand, and it cannot differ between connections. It should be settable on each socket, so an FTP session can pass its configured write limit to its connections.

Today TSocket::Write waits on a static WriteTimeoutMs. It starts from kDefaultWriteTimeoutMs, 60000 ms, and every socket in the process shares it. The stalled-reader test sets it to 300 and puts it back at the end. If that test fails before the restore, the short limit carries over into later tests. There is also no way to give the FTP control and data connections the limit that comes from the settings. TIdFTP is moving its limits onto instances, set from TFtpTimeLimits, so a static on the socket no longer fits that model.

I'm making WriteTimeoutMs a plain member with the same 60000 default and dropping the constant. Write reads the member. TIdFTP copies its own WriteTimeoutMs into fControl before each command and into fData after connecting. The test then sets socket.WriteTimeoutMs directly and needs no cleanup. A test should confirm that a write to a stalled reader throws ESocketTimeout within that socket's own limit. Any other code that used TSocket::WriteTimeoutMs or kDefaultWriteTimeoutMs probably needs a look.